Compressed video is limited today. Pictures with an odd width cannot be sent coded, and 16-bit 4:2:2 sources (P216, PA16) cannot be coded at all. That holds even for receivers that only want 8-bit output. Receivers that can handle these cases should be able to get them coded, without breaking older receivers.

Today the compression code decides coded support from a receiver's caps. CodedCaps gives kCapCoded, plus kCapCodedForce when compression is On. Nothing in that says whether a receiver can decode an odd-width coded picture, or whether its colour format wants only 8 bits. A 16-bit source sent to an 8-bit receiver can safely be coded from its UYVY/UYVA equivalent, because the receiver would round to 8 bits anyway. A 16-bit receiver must keep getting the exact uncompressed picture. I'll add a helper that ORs kCapCodedOdd, and kCapEightBit when eight_bit is set, onto the Hello caps, but only when kCapCoded is already present. That way a receiver that never asked for coding stays unchanged.

A second helper tells the sender, per picture, whether to code it. For P216 and PA16, that depends only on kCapEightBit. Every other format codes when the width is even, or when the receiver has kCapCodedOdd. Per-receiver bits beat a version check, because the receiver's colour format decides the 8-bit case. Odd heights are not gated by this helper. A test should send every FourCC at odd and even sizes to both an 8-bit and a 16-bit receiver. It should check that each picture arrives at its own size, and that the 16-bit receiver's copy is exact.